Opening a cue sheet or folder from the command line fails when its name is not valid UTF-8, which is common for names from old archives stored as Latin-1 bytes. The player turns the arguments into text and back, and the original bytes do not survive that trip, so the path no longer names the file. Paths should reach the player as the exact bytes the shell passed, both on first launch and when a second launch hands them to the running instance.

Right now `absoluteCommandLinePaths` takes `QApplication::arguments()` and `QDir::currentPath()` as `QString`. `OpenTarget::check` then turns the text back into native bytes with `QFile::encodeName` before calling `stat`. A Latin-1 byte like 0xE9 is not valid UTF-8, so decoding it to text loses it, and encoding it again produces a different name. The fix is to keep paths as `QByteArray` from `argv` all the way through. That covers `check`, both absolute-path helpers, and what `SingleInstance::start` receives. `main` builds the list from `argv[1..]` itself instead of using `arguments().mid(1)`. I also need a byte-valued working directory, which probably means calling `getcwd`, returning empty when the directory has been removed.

Resolving ".." can no longer go through `QFileInfo`'s canonical paths on text. I'll clean the path on bytes instead. Passing through Latin-1 is fine here, because only ASCII "/" and "." matter and each byte maps to one character and back. Text is still needed in two places: deciding the suffix and showing the name in `NotACueSheetError`. For those I decode a separate copy with `QFile::decodeName`, while `stat` and the file URL use the raw bytes. `SingleInstance` and its wire format probably also need to carry bytes, and that still needs a look. Tests should cover a Latin-1 `Café.cue` that is accepted with the URL path equal to its bytes, a `Café.txt` that is refused as not a cue sheet, a missing Latin-1 name that reports noSuchFile, and the existing ".."-through-symlink cases, now on byte paths.